Undoing a batch replays the reverse renames blindly. If a file has been moved, replaced, or turned into a folder since the batch ran, the undo can rename the wrong thing. An undo should touch only the exact files the batch renamed. Any row whose name now leads somewhere else should be left alone and reported as changed or gone.

Today RunPlan renames each row by name. RenameRow calls Move straight away, and the set-aside path for a cycle calls SetAside on the opener's old name. Nothing checks that the name still refers to the file the batch produced. For an undo that is the wrong trust: a different file, or a folder, now sitting under the new name would be renamed back. So the header gets a new step, IdentifyFiles. It looks up the file key for every row the plan is to rename, and the plan keeps that record through RenamePlan::RecordFiles. I look up each key once, before the run, rather than rechecking names against the journal later. That way the run can compare against a stable record.

During the run, a plan that checks its files first compares FileOf on the row's name (with what looks like a flag to report folders) against the recorded key. If nothing is found, I record Gone. If another file or a folder is found, I record Changed, and do not rename. In a cycle, if the opener fails the check, SetAside is skipped. The result stays Gone, so the rest of the cycle falls back to running as a chain, and the opener is not recorded a second time. The header comment needs to describe this. Tests should pin down three cases: a replaced file becomes Changed, a folder becomes Changed, and a missing file becomes Gone, each during an undo run.